Fallible operations report failure in different ways. Some return an empty-or-message string, some fill an error out-parameter, some use their own result structs. Callers such as the analysis-database loader must remember each convention. Failure reporting should follow one uniform convention, with no change to the messages users see.

Today LoadAnalyseDB calls ResultDatabaseRefusal, which returns an empty QString on success or a refusal text. The caller tests isEmpty() and puts the text into the error dialog. The same "empty string means fine" idea appears elsewhere: InstallReferenceDatabase, the downloader's CheckSHA256, and the host lookup cache's FailedLookup with an out-parameter. Report export has its own TReportExportResult and Failed helper. Each caller has to know which convention a function uses, and an empty message can't be told apart from success. I'm switching these to a shared TStatus/TResult with TFailure. The caller then asks Ok() and reads Error(), and here that means renaming the check to CheckResultDatabase.

In this file only the call site changes. The dialog text and the early return before FAppMode is set stay as they are, so a refused file still leaves the list and counters untouched. Every other caller of the renamed functions needs a look. A test should check that a non-result database yields a failure carrying the "holds no analysis" text, and that a valid one is Ok.